Two known defects are still marked as expected failures in the durability tests. A new file that a failed write leaves behind is removed without syncing its folder, so the removal may not survive a crash. Putting back a write far into a file holds the whole zero gap before it in memory, so near 1 TiB, or at record 2^31 − 2, the put-back fails. Both should work, and the tests should pass with no expected-failure markers.

Today, when `EscribirEn` fails on a file it has just created, it calls `QFile::remove(ruta)` and stops there. The removal is never made durable in the folder. The trace test therefore finds no "s " + carpeta sync between the last write and the emptying, which is why it carries a `QEXPECT_FAIL` with `Continue`. I will sync the folder only when the remove succeeds and `sincronizar` is set. That matches how the file's creation is already made durable, and it avoids a pointless sync when nothing was removed.

The second defect is in `deshacer`. Its `comoLoDejo` reads `hasta - desde` bytes in one call and builds a `QByteArray` of zeros for the gap before `e.posicion`. With positions near 1 TiB, that allocation cannot work. I will instead read and compare in fixed 64 KiB pieces, working out each expected byte as zero before the write's position and the written byte after it. A failed read still gives `nullopt`, and a short read means "not as the write left it". Once both fixes are in, the three `QEXPECT_FAIL` markers come out. The tests then pin down that every removed file's folder is synced in order, and that both huge-offset rows recover cleanly with `fin` equal to 0 and the files back as before.